The pre-homologated backup, the homologated backup and the rollback each read the "NovosArquivos.Txt" list of a backup area with their own copy of the same code. The message lookup helper and the count of files across a list's requests are also duplicated in several places. Keeping these copies in step is error-prone: a fix to how the list is read, matched or written could reach one path and miss another. Each should be done in one shared place, with unchanged behaviour.

Today PreHomologados::Atualiza and Homologados::Grava_Backup_Homologados each build the list file's path from the area and kNovosArquivos. Each reads the non-blank lines if the file exists, keeps a QStringList plus a QSet of upper-cased paths for case-blind lookup, appends a path to both when it is missing from the tree, and writes the lines back only when there are any. Reversao::Volta_Backup_Pre_Homologados reads the same file into an upper-cased set, but it does not skip blank lines. Texto is defined separately in three files, and TotalDeArquivos is in an anonymous namespace in one file while Reversao sums the counts inline.

I'll declare in the shared header a small class that owns the file path, the lines and the upper-cased keys. It will have a constructor that loads the file, a case-blind contains check, an append, and a write that does nothing when the list is empty. Keeping the lines and the key set together means callers can't update one and forget the other. Texto and TotalDeArquivos move to that header, declared once, with Texto's default argument only on the declaration. The header needs QSet for the member. Rollback will now skip blank lines too, but a blank key never matched a real path, so nothing changes in practice. A test should pin down case-blind matching, that earlier entries survive a reload, and that no file is written when nothing was listed.